With a surface check given, irregular-vertex cleanup still leaves defect pairs standing that it could cancel. This happens where 3s and 5s crowd round a singular vertex or a feature line. There, fixed vertices leave the damaged quads about as good as any cancelling can make them, so the strict quality bar refuses every change. I want a change that lowers the summed defect to get a second, glide-style chance when the surface check is present, and to stay when it passes that bar and the surface check. Report how many are kept this way and how many the surface check refuses.

Today a change goes one of two ways. If it does not glide, it is held to the plain bar. If `as_is.below` and `still_below(before)` hold, it is refused right away. If not, it is relaxed and kept only if `keeps(relaxed)` or `keeps(as_is)` holds. Only glided pairs get the looser bar: `glide_relax_passes` passes of relaxing, then `glide_keeps(before, ...)`, then `stays_on_surface`. The glide path is what accepts slightly worse quads, and it is safe only because the surface check can undo quads that leave the surface. Near singular vertices or feature lines, a non-glided cancelling often cannot keep every quad as good as the damaged ones. So defects stay, even though the surface check is there and could guard a looser bar.

My plan is to compute a `second_bar` flag. It is true for a non-glided change when `keeps_surface` is given and the summed `gain` of the changes is positive. I don't want rotations or other neutral moves to slip through under a looser bar, so only changes that actually lower the defect qualify. With the flag set, the early `still_below` refusal is skipped, so the relaxing gets a chance. Then, after the two existing keep branches fail, a new branch runs the glide bar through a `cancelling_keeps` helper (the same relax passes and `glide_keeps`). After that comes the surface check. I chose to reuse the glide bar rather than invent a third threshold. The semantics are then already documented and understood (no new fold, worst ≥0.3 or not lower, mean at most 0.03 lower), and the surface check protects this case the same way it does glides.

For counting, `stays_on_surface` currently increments `glides_off_surface` itself. I'll make it take the counter by reference. Glides keep their counter, and the new branch counts into `cancellings_off_surface`, with `cancelled_on_surface` counted on success. The header struct gets those two fields, and the report printer should show them. Places must also be gathered before the edits when `second_bar` is set, not only when `checked`. Otherwise the surface comparison has nothing to compare against.

There is also the refusal cache. An entry recorded as `off_surface` is currently reused only when the current attempt is `checked`. A second-bar attempt may also end in a surface refusal, so the match condition must accept `second_bar` too. Otherwise the cache would mismatch entries from the two kinds of run. I'll note that refusals from the first bar still behave as before when there is no surface check. When there is no check, `second_bar` is false and nothing changes.

The test should pin down all three cases. I'll use a shaken 4×4 grid with one re-split giving two 3s and two 5s. With no check, the result must equal the plain run (3 irregular left). With an accepting check, all defects go, with no inversions, sj_min ≥0.3, and `cancelled_on_surface` equal to the call count. With a refusing check, the mesh must be bit-identical to the plain run, with refusals counted in `cancellings_off_surface`. Some bundled-part fold tests will probably shift, since cancellings now change those meshes. Their sizes and counts need revisiting.